Every test suite that drives a session (lumped vortex, aerodynamic loads, load distribution, least squares, file reading, the menu handlers) builds its own airfoil state, headless form and work folder by hand. The copies have drifted: some set Pi and some don't, folder naming differs, and only one suite deletes its folder afterwards. I want a single shared session fixture, plus one for the menu handlers, that every suite uses, with the same member names everywhere, so a new test gets a correctly prepared, isolated session without copying boilerplate. The byte-for-byte report comparisons against stored files should also stop living scattered across these suites.

Right now each fixture declares its own Ortak, HeadlessControls and Session, and the details vary. LumpedVortexTest sets ortak_.Pi to 4·atan(1) in SetUp, removes workDir_ in TearDown, and uses trailing-underscore names. LoadDistributionTest sets Pi the same way but takes its folder from test::freshFolder("load_distribution"), not from freshFolderForThisTest. AeroLoadsExample and LeastSquaresTest never set Pi at all. Form1HandlersTest builds its own workDir and a Form1Handlers and calls Form_Load in its constructor. ReadDataFileTest inherits from reader_test::ReaderSession and has to repoint session.workDir at `folder` in SetUp. None of this is hard, but a new suite means copying one of these and picking up whichever quirk it happens to have.

I'll gather this into test::SessionTest in support/session_test.h, with plain members ortak, form, workDir and session. It gives Pi its value, a fresh per-test folder, and cleanup afterwards. Alongside it goes test::HandlersTest, which adds a Form1Handlers that has already run Form_Load. I prefer a base class over a helper function that returns a bundle. A base class keeps the bare names the test bodies already use, so most suites only change their base-class line. It also owns the lifetime, and Session holds references into ortak and form. The leading members have to be declared before session and handlers so they are built first.

One edge case needs care. AeroLoadsExample, LeastSquaresTest and others override SetUp. If the base sets Pi in its own SetUp, those overrides would skip it unless they chain up. So Pi and the folder belong in the constructor, where no override can bypass them, and the folder removal belongs in the destructor or a TearDown that only LumpedVortexTest overrides today, and that override goes away in the switch. LumpedVortexTest's test that builds a separate `fresh` Ortak still copies Pi from ortak, which keeps working once the base provides it.

Moving ReadDataFileTest off ReaderSession loses the `folder` member and the report() helper it probably inherited. I'll rename folder uses to workDir and add a local report() that reads workDir/Vantrel.txt. I'll also add a readText helper that wraps a string in an istringstream and calls ReadAirfoilStream, so string-based reads don't depend on the old reader fixture. Whether reader_fixture.h still has other users needs a look before anything happens to it.

Three tests compare whole files byte-for-byte against stored data under VANTREL_TEST_DATA: AppendsItsThreeBlocksByteForByte, ReadThenLumpedVortexWritesTheWholeCoordinateReport, and ReportsMatchTheHandCheckedFiles. Those are golden-file checks, not unit tests of the fixture in question. I'll take them out of these suites so they can sit together as their own group rather than being spread through behaviour tests. They have to land somewhere so the coverage of the stored reports isn't lost.

After the switch, every existing assertion should pass unchanged. The real pins are LumpedVortex's numeric outputs, such as the "0.548" CL and M reaching 20 and 39, which only hold if Pi really is set for suites that no longer set it. For HandlersTest, the scroll-bar tests should still see an empty message list before any action. I'd also check that the folders are gone after a run.